When the decoder runs under Wine, HD H.264 pictures come out with altered colours. Wine's decoder treats an HD stream that names no colour space as BT.709 and converts it to BT.601. Decoded pictures should keep their coded values, matching the native FFmpeg output and the reference decode.

Right now the MF decoder path passes sequence parameter sets through unchanged. Wine's decoder sees a 1280×720 stream with no colour description, takes it as BT.709 and converts it to BT.601 on output. It also resamples chroma that is described as sitting anywhere but centred. The result differs from FFmpeg, which hands out the coded values as they are. I don't want to convert back after decoding, because that would lose precision. It's cleaner to rewrite each H.264 SPS before it is fed in so it says SMPTE 170M for primaries, transfer and matrix, limited range, with centred chroma. Then no decoder has a reason to convert anything.

One catch is that the drain path re-feeds lastIdr_. So lastIdr_ has to be the rewritten bytes, captured after processInput, rather than the raw unit.

The codec test in this file should decode a 1280×720 clip of 10 frames with no B-frames, wait until every unit is shown, and check the output against the reference.